Applying a patch file today first inflates the whole image into memory and only then builds the new file, so memory grows with the image size. I want the new file built while the image is being inflated. The container must still be judged exactly as it is now. An image size of 2 GiB or more, or one deflate cannot reach from K bytes, fails. So does a stream shorter than U, one longer than the one-shot inflate allows, or one corrupt anywhere, even after the bytes the tuples use. The result codes callers see must stay the same.

Right now `ReadPatchContainer` reads U and K, then the K compressed bytes, and hands them straight to `InflatePatchImage`. That function does its size check inline: U must be at most `int32_t` max and at most K × `kMaxInflateRatio` + `kRatioSlack`, computed in 64 bits. Then it inflates the whole image. Reading and inflating are welded together, so a caller that wants to apply tuples as bytes come out of the inflater has no way to get just the packed bytes. It also has no shared statement of the rules it must enforce.

I'll split the read into a function that fills a small struct holding U, K and the owned compressed bytes, and returns the same six read codes as before. `ReadPatchContainer` becomes that read followed by `InflatePatchImage`, so its behaviour and codes stay as they are. Reimplementing the checks inside a streaming applier would be easy, but the two paths would drift. So I'm pulling the reachability test into its own function, which `InflatePatchImage` now calls too. I'm also adding one for the one-shot limit: the larger of U + `kFirstTrySlack` and 2 × U, both in 64 bits so 2 × U cannot wrap. A streamed apply can then refuse exactly the streams the whole-image path refuses. Taking K as `uint64_t` in the reachability function keeps the multiplication wide, as the old cast did.

`ApplyPatch` then reads the packed container and tries the streamed path first. For anything that path declines, it falls back to inflating the whole image, which still reports every error case. After inflating it drops the packed bytes. A test should pin down the stream rules under streaming. A whole image and one with unused trailing bytes both succeed. U below the image but within 2 × U succeeds, and beyond it fails. U beyond the image fails, and so does corruption after the used bytes. On failure the error value must stay untouched. The /dev/full case probably now fails during the add write rather than a copy, so its expected error changes.